The endpoints file accepts malformed bracketed IPv6 URLs. A non-numeric port after the bracket, a missing closing bracket, or text glued straight after the bracket all load without complaint. Such entries should be rejected with a clear message pointing at the bad line, as other malformed URLs already are.

Today urlProblem looks for the last colon in the authority and checks the port only when the authority contains no ']'. Any value with a closing bracket therefore skips port validation entirely, so "[::1]:x" and "[::1]8080" pass. A value missing its closing bracket, like "[::1", has no ']', so the last colon is read as a port separator and "1" passes as a port. The guard was meant to avoid treating IPv6 colons as a port separator, but it handles only the well-formed case. I want to parse a leading '[' up to its matching ']'. A missing or empty bracket pair counts as a bad host part, and anything after the bracket must be empty or begin with ':'. The existing port check then runs only on what follows the host.

Non-bracketed hosts should behave as before. In RejectsMalformedFilesWithTheLine I'll check that "[::1]:x" reports a port problem, and that both "[::1" and "[::1]8080" report the host part.